About a dozen classes (the per-thread alternate signal stack, temp folders, tracked threads, hashers, process slots and others) each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated and easy to get subtly wrong. Non-copyability should be stated in one consistent, readable way, with every class exactly as uncopyable as before.

Right now AlternateSignalStack forbids copies with its own deleted copy constructor and copy assignment, and so do TempDir, SplitFolder, TrackedThreads, RequestRunner and the rest. Each class owns something that must not be duplicated. Here that is a stack installed for one thread and freed in the destructor, so a copy would free it twice. I want a small NonCopyable base in core/common that each class inherits privately. Private inheritance keeps the base out of the public interface and stops anyone converting to it. The base needs a protected default constructor and destructor so derived classes still construct normally.

One subtlety: the user-declared deleted copy constructor is what suppresses the implicit default constructor. That is why TaskThreads, TrackedThreads, ProcessSlot and SplitFolder carry "= default". Once the copy constructor is no longer declared, those lines can go. The implicit move operations should still end up deleted through the base, so moves stay forbidden as before. A test should static_assert that these classes are neither copy-constructible nor copy-assignable.